The parameter, calibration and upgrade pages, along with the shared link request and the write-progress dialog, are tied to the whole application's context and to the app's text table just to get a window title. They should depend only on what a page actually uses. Then they can be built and tested apart from the application layer.

Today ParameterPage takes an AppContext and includes app/AppTexts.h. The only thing it takes from AppTexts is AppText::WindowTitle, used as the prompter's title when a read cannot open the port. From the context it uses language and the link machinery, which it passes on to LinkRequest. WriteProgressDialog has the same dependency, and CalibrationPage and LinkRequest take an AppContext too. UpgradeDialog is a little different: it also reaches into context_.upgradeChoices to read and store the hex path, boot baud and chip. So the widgets layer depends on app-level headers, which runs the wrong way.

I plan to define a narrower PageContext in widgets/PageContext.h and have every page, LinkRequest and the dialog hold a PageContext&. UpgradeChoices becomes its own constructor argument of UpgradeDialog. The window title comes from ProgramTitle in common/Version.h, not from the app's text table. The forward declarations in the headers need updating, and so do all the call sites that construct these pages, probably the main window and the tests. A test should check that the open-failure warning still carries the program title, and that UpgradeDialog still records its choices into the choices object it was given.